Two fuzz-style tests, one for the movie player and one for the AVI demuxer, each carry their own copy of the seeded random generator and byte-mangling loop. The movie player's copy only overwrites bytes or cuts the file short. I want one shared way to damage a file, so every mutation test applies the same full range of damage and the code isn't kept in two places.

In MissingAndDamagedMoviesEndCleanly, a local lambda runs a linear congruential generator seeded with 99. Each round makes 1 to 8 edits, and each edit picks an index. One time in eight it truncates the file to i+1 bytes, otherwise it writes a random byte. MutatedFilesNeverReadOutOfBounds uses the same generator formula but does more: byte writes, single-bit flips, four-byte size-like words often set to 0xFF, and truncation. I'll move that richer version into the shared fixture namespace as a small class. It holds the seed, has Next(), and has Mutate(good, maxEdits). I'm not writing a helper just for the movie test, because that would keep two different damage models.

The demuxer test keeps seed 12345, a limit of 6 edits and its SeekPercent draw from the same generator, so its sequence stays identical. The movie test's sequence changes, because the new draws are consumed differently. Whatever it later asserts about `played` still needs a look. Mutate should stop editing if the buffer becomes empty.